The NDB reader's public reading calls report failure by throwing. That covers opening a file, reading one block, reading a data tree or its blocks, listing a sub-node tree, and listing an internal block's children. Every caller has to wrap these calls in try/catch or let exceptions escape, even though a damaged PST is a normal input for this reader. These entry points should return their failure as a status or result that the caller checks. The tests that corrupt files on purpose must keep working against the reader and stay readable.

Today Open, ReadBlock, ReadDataBlocks, ReadData, ReadSubnodes and InternalChildren all throw, with kIo or kBadSeed through ThrowBadSeed. I want them to return Status or Result<T> so that a damaged file is a value the caller checks. Open keeps its throwing body as a private OpenOrThrow and wraps it in Guard. ReadBlock can return BadSeed(fault) directly. ReadDataBlocks and ReadSubnodes wrap their recursive collectors in Guard. Those collectors still throw internally, so inside them I call TryReadBlock and throw on failure instead of going through ReadBlock, which no longer throws. Rewriting the whole recursion to propagate Result by hand would spread the change with little gain, since Guard already turns the exception into a status at the boundary. ReadData forwards the status of ReadDataBlocks. When the tree is a single block, it can move that block out instead of concatenating.

The source test in this file opens a PST, walks the internal blocks, reads sub-node lists and internal children, and then corrupts a leaf's signature. It wants the old fail-loudly behaviour, because any failure during setup means the test is broken. So each call gets wrapped in OrThrow, which means this file also has to include the ndb errors header. The same rewrite applies to the other comparison test that damages files. Every other caller of these methods in the project still needs a look, since a discarded Status would silently drop an error.

Tests should pin down that the setup still finds the internal sub-node blocks with at least two leaves. They should also check that a damaged tree surfaces as a failed Result rather than an escaping exception.